The session recorder writes its scenario lines as hand-built strings: its own variable naming, number formatting, mouse-button words and comment markers. The scenario reader and runner now work from parsed commands, so the two can drift apart, and a recording might stop reading back exactly as it was written. A recording file also gives no sign of whether it was finished or cut short. Recordings should be written in exactly the form the reader takes back. They should carry clear begin and end marks, so a truncated file can be recognised. It should also be possible to take the text recorded so far, properly closed, and fly it again.

Today the recorder builds every line itself. It has helpers for most of it: `variable_name` falls back to the token number when `host_token_name` is empty, `exact_number` searches for the shortest `%g` precision that reads back to the same double, `point_words` spells out the click position and button, and `fixed` prints pauses with two decimals. Comments are written as a raw "# " prefix, and the "after frame" note is tacked on with three spaces. None of this is tied to how a scenario is parsed. Now that the runner takes a `Program` of `Command`s keyed by `Verb`, any change to the reader's grammar would leave the recorder quietly writing text that no longer reads back.

My plan is to make every recorded line a `Command` and hand it to the shared printer. That means `print(command)`, `print_comment` for comments, and `verb_words` where only the verb's word is needed. A small local `line(verb, arguments, comment)` helper puts the command and an optional trailing comment together. Then `set_line`, the `place` lines, `fps`/`ticks_per_second`, `ramp`, `frames`, `click`/`press`/`release` and `pause` each only say what they mean. Arguments become `HostVariable`, `GaugeName`, strings and doubles, so counts and pixel positions are passed as doubles. I could have kept the string helpers and only checked them against the parser in tests, but then there would still be two grammars. With one printer, the reader and the writer cannot disagree.

The `exact_number` helper goes away here, so the printer has to give numbers the same exact round-trip form. Anything else that called `exact_number` still needs a look, probably including expectation writing. The pause changes a little as well. Instead of formatting text with two decimals, I round the seconds to hundredths with `std::round` and pass the number to the printer. The written value stays at that resolution, but the printer now picks the digits. I should check that `<cmath>` is reachable here.

For truncation, the constructor writes `recording begin`, and a new `finish()` settles the pending run, writes `recording end` and flushes. `text_so_far_closed()` returns the text plus the end mark without writing it to the file, so a live session can be replayed as a complete recording. The header comment needs to describe the marks, and the declaration of `event_line` changes to take a verb and arguments. Whoever owns the recorder must call `finish()` when the session closes, or every file will look cut short. I still need to find that owner.

There is one edge case in `released`. When a held press had no effect, the recorder overwrites the word at `press_line_` with the word for click. That in-place overwrite only works if the printer writes the verb first on the line and the press and click words have the same length. Using `verb_words(Verb::click)` keeps the spelling in one place, but the length assumption is still there. The trailing "one frame while paused" and "after frame N" notes now go through `print_comment`, so they should look the same as before only if the printer uses the same marker. Otherwise old recordings and new ones will differ in that detail.

Tests should cover the round trip. A recorded session, closed with `text_so_far_closed()`, should parse into the same commands the recorder emitted. The first line should be `recording begin`, and the last line after `finish()` should be `recording end`. `finish()` should flush a pending ramp or frames run before the end mark. A press released without effect should read back as a click. A pause should come out at hundredth-second resolution. Host variables without a name should still print as something the reader accepts.